In the Sculpt window, finishing an edit of the contour interval box runs the same way as a real edit of the map, although it only changes how the map is drawn. The press that starts a brush stroke already runs differently. Changing the contour interval should be handled like that press, so a display setting does not pass for a change to the heights.

In makeToolBar, the editingFinished handler of ediContour_ calls run_ with a lambda that only calls readContourInterval, and it passes no second argument, so it gets run_'s default. press already calls run_(..., false) for StartStroke, and its comment ties this to the history holding every change. I still need to check run_'s declaration to confirm what the flag means. My reading is that it probably decides whether run_ treats the call as a map edit, for example by recording history or marking the map changed. Reading a contour interval changes neither the grid nor the session, so it should pass false as press does. I prefer that to a separate code path, because run_ probably still provides the frame and the error handling the read needs. The handler does not call redraw itself afterwards.

While in this file I also apply the formatter's layout to the run_ call in press, to match the formatting pass in the other files. That part changes no behaviour. A test should set the contour interval and confirm that the session history and any unsaved-map state stay as they were, while the view still redraws with the new interval.